In the channel grid, typing a character or pressing the clear key sometimes acts on a different cell from the one the user has selected. This happens on a greyed cell, or on a row that has no first value yet, because editing there starts in another cell. The keystroke then quietly becomes that other cell's content or clears it. This should stop, and the user should see a brief status-bar note explaining why. Separately, the standard Cut, Copy and Paste keys should work on the grid the way the context menu's Copy, Paste and Delete do, instead of going to the window.

Today keyPressEvent goes straight into its key switch. TypedKey looks up model_.EditTarget(current_) and, if that cell is valid and enabled, opens the editor there and seeds it with the typed text, even when the target is not current_. ClearKey, for a single row where the model says clearing opens an editor, calls BeginEdit(current_, QString()). I assume that edit is also routed to the edit target, which would wipe another cell's value. The cause in both cases is the silent redirection. I keep EditTarget's redirection for explicit editing and only refuse the implicit paths. When the target differs from current_, I call the ShowNote helper with a translated text and return. The text is a new constant, kEditsElsewhereText, kept in an anonymous namespace. GridCell is compared only with ==, so I write the test as a negated equality.

For the clipboard keys, I check ClipboardKeyOf(event) in keyPressEvent, just ahead of the switch, and hand the key to RunClipboardKey. Then I return unconditionally. When the grid does not offer a command, the key is consumed and nothing happens, and that is acceptable. The event override also has to accept the matching ShortcutOverride, or the window's Edit shortcuts would take the key first. Tests should pin down four things. Typing on a redirected cell leaves every value unchanged and sets LastNote. Clear on such a cell opens no editor. Ctrl+C on the grid copies rows. Ctrl+V is ignored when CanPaste is false.